Any draw with fog enabled now skips the wide, several-pixels-at-a-time span loops and goes down the slower scalar path. Fogged draws are common, so they should use the wide loop too. Output must match the scalar loop pixel for pixel, and tests should cover fog on the wide path.

Right now `resolve` only picks the wide loop when `!P.fog`, so the lighting-alone and texture-times-lighting combiner set-ups lose the fast path whenever fog is on. `GXSpanDraw` holds nothing about fog, so the wide loop can't apply it. I'll add a fog flag, the `gxpix::GXFogParams` produced by `fogParams(st)`, and the fog colour as three floats. That means this header has to include `gx_pixel.h`. Once that's in, `resolve` can drop the fog condition and only exclude logic-op blending.

Inside `spanWide`, I'll get each lane's fraction from the scalar loop's own `gxpix::fogFraction`, using `zi`, so the fraction can't drift from the scalar path. Only the blend itself runs in vector lanes. It has to use the same `+0.5` rounding, and a NaN must come out as 0, because that is what the unsigned conversion gives. Fog has to be applied after the combiner and before the alpha compare, and only to RGB. The WideSwitches scene should get a perspective EXP2 fog case and an ortho REVEXP fog case, and its hash needs updating.